The start-up log rotation names the moved-aside file from the wall clock at the moment it runs. That makes the rotated file name impossible to predict in tests. The caller should be able to supply the time the name is built from, while existing callers keep today's behaviour.

Right now rotate_if_larger checks the size of "<configured_name>.log" in dir. When the file is strictly larger than limit_bytes, it moves it to a name built by utc_stamp(), and utc_stamp() reads std::chrono::system_clock::now() itself. A test therefore can't know the target name in advance. It also can't reliably set up the case where that name already exists and the file should get ".bak". I'll make utc_stamp take a time_point and have rotate_if_larger pass down a new trailing parameter. In the header, that parameter defaults to system_clock::now(), so current call sites compile unchanged and still use the present time. The default needs <chrono> in the header. I prefer this over a global clock hook because it keeps the dependency explicit and local.

A test should fix a time point and check that the moved file is named "<name>_<YYYY-MM-DD_HH-MM-SS>.log" in UTC. It should also check that a file of exactly limit_bytes is left alone, and that an existing file with the stamped name is renamed to ".bak" first.